The AVX2 path that samples wind and pressure fields along rays fetches every bilinear corner value, and the two grid-spacing values per sample, with hardware gather instructions. Gathers are slow on a number of processors, and this loop runs for every ring of every ray, so it is probably a large share of the sampling cost. I want this path to fetch the same values more cheaply, producing bit-for-bit the same samples as today for wind, pressure and the interpolated grid spacing. The function signatures inside the file may change; callers outside the AVX2 sampler must not notice.

Today `bilinear_avx2` takes a vector of lower-left offsets `at` and a broadcast `row` stride. It issues four `_mm256_i32gather_ps` calls: at `at`, `at + 1`, `at + row` and `at + row + 1`. The ring sampler also gathers `dx_m[j0 - 1]` and `dx_m[j0]` separately. That makes two gathers per block of eight samples for the spacing plus four per field. The gather instruction is what I want to get rid of, because on several microarchitectures it costs much more than the equivalent plain loads.

The useful structure is that every gather here comes paired with a second one one element further on. For each lane the value at `at[k]` and at `at[k] + 1` are adjacent floats, and likewise `dx_m[j0-1]` and `dx_m[j0]`. So each pair can be fetched with a single 64-bit load. I'll write a helper, `load_pairs`, that takes a float pointer and eight scalar offsets and returns two vectors: the values at the offsets and the values one past them. `_mm_loadl_pi` and `_mm_loadh_pi` put two pairs into one 128-bit register and need no 8-byte alignment, which matters because `at[k]` can be odd. I deal lanes 0,1 and 4,5 into one 256-bit register and 2,3 and 6,7 into another. Then `_mm256_shuffle_ps`, which works inside each 128-bit half, picks the even elements into `first` and the odd ones into `next`. Within each half that yields lanes 0..3 and 4..7 in order. Getting this lane order right is the main risk, so I check it by hand: in the low half, a holds pairs 0,1, b holds pairs 2,3, and the shuffle (2,0,2,0) gives a0, a2, b0, b2. The high halves work the same way for lanes 4..7.

I considered keeping one gather per pair and deriving the +1 value some other way, but there is no cheap way to do that. A scalar loop of 32 float loads followed by a set is also possible, but eight paired loads and two shuffles per call is tighter. For the north row I don't need a second offset array: passing `f + row` with the same `at` reads exactly the addresses the old `at + row` gather did. That is why `row` becomes a plain `int` parameter.

The offsets now have to be scalars, so `at` and the `dx_m` row indices get stored to `alignas(32)` int arrays with `_mm256_store_si256`. The integer arithmetic that computes them stays vectorised. This needs a broadcast copy of the stride, `row_v`, for the `_mm256_mullo_epi32`, alongside the scalar `row`. Every call site of `bilinear_avx2` then has to pass the array and the scalar stride instead of `__m256i` values. I still need to check the pressure and wind calls further down in the function.

The set of memory locations touched is unchanged. Each 64-bit load reads exactly `f[at[k]]` and `f[at[k]+1]`, which the old gathers already read, so the bounds reasoning that relies on `sample_index_avx2` clamping to `j_high`/`i_high` carries over. One point is different: `f + row` is now formed as a pointer before indexing. That should be fine as long as `row` stays within the array, which the clamped indices already imply. The arithmetic after the loads is unchanged, so the results should be identical, not just close.

A test should run the AVX2 sampler against the scalar `bilinear` path on random points and on points at the grid edges and corners where clamping applies. It should also use odd and even offsets so that unaligned pair loads are exercised, and assert exact equality of the wind, pressure and `dxs` outputs. It should also use a block where all eight lanes hit distinct offsets, so that a lane permutation in the shuffles would show up.